The HTML export code defines its own line-ending constant under the generic name CRLF inside namespace pm. That name can collide with another CRLF in the same namespace or with a macro, causing build errors or ambiguity. The export should compile cleanly, with unchanged output.

Right now the file keeps a file-local u16string constant holding carriage return plus line feed in an anonymous namespace inside pm. Two places use it: THtmlPart's line-writing helper, which appends the indent, two spaces per level, the text and then the line ending, and the local line lambda in TCompositeInfo::SaveAsHTML, which builds the document head. The trouble is the name. CRLF is generic, so another declaration of it in pm, or a macro spelled the same way, probably makes unqualified lookup ambiguous or rewrites the declaration outright. The offending definition still needs a look.

I am giving the constant a specific name, kHtmlCRLF. Qualifying each use only works around the ambiguity, and it does nothing against a macro. Reusing a shared constant would tie this file to whatever else the other one means. Both call sites have to switch to the new name. The bytes written stay the same, so a test should check that SaveAsHTML output still ends every line with \r\n and that indentation is unchanged.